The Poisson and binomial quantile code each carry their own copy of the same search: step outward from a first guess with doubling steps until the answer is bracketed, then bisect. The binomial copy works on 64-bit counts capped at n. The Poisson copy works on whole doubles with no upper cap. Because they are separate, a fix or a change in one does not reach the other, and each has to be reviewed on its own. I want one search shared by both quantiles. Every quantile value both functions return must stay exactly as it is today.

Today `qbinom_search` takes n, a guess g and a monotone `reached` predicate. It keeps `lo = -1` (below 0) and `hi = n`, and it asks about n itself only when the guess g is n. It starts with step 1 and doubles, stepping down while `hi - step > lo` or up while `lo + step < hi`, then bisects until `hi - lo > 1` fails. `pois_quantile_converged` does the same by hand on doubles. Its step starts at `whole(sqrt(lambda))`, at least 1. Going down, it clamps candidates at 0. Going up, it has no upper bound. If `whole(lo + step)` equals lo, it bumps the candidate by one ulp. Once the candidate would reach infinity, it caps it at `DBL_MAX_`, and returns lo if lo is already there. Its bisection takes `lo + whole((hi - lo) * 0.5)` and stops when that midpoint is not strictly between lo and hi, so beyond 2^53 it ends on adjacent doubles.

The skeleton is the same in both. What differs is the count arithmetic: the integer type, whether an upper end is known, how a step is added, how a midpoint is taken, and when two counts count as adjacent. So I plan one `first_count(counts, start, step, reached)` that runs the gallop and the bisection. It delegates those operations to a small counts object: `Int64Counts{n}` for the binomial and `DoubleCounts{}` for the Poisson. I prefer this to generalising `qbinom_search` with extra flags, because the double rules (the ulp bump, the `DBL_MAX_` cap) have no meaning on int64, and flags would keep both sets of rules tangled in one body. Templating on the count type alone is also not enough, since the upper-end handling differs.

Some details must carry over exactly. For the binomial, the search must still evaluate `reached(n)` only when it starts from n; that value is known to hold and may be costly. For the Poisson, stepping down must still clamp at 0, growth must not stall once steps fall below one ulp, and counts beyond the largest double must still settle on `DBL_MAX_`. Since the predicates are monotone, the result is the first reached count however the bracket is walked. Still, I want each policy to reproduce its current steps so that the number of evaluations does not change. `whole` is still used in this file for `lambda` and `start`, so it has to move to wherever the shared search and the counts types live, not simply disappear. Both binomial call sites switch over: the CDF search from g and the upper-tail search from i inside `keep_count`. The comment on `pois_quantile_converged` should then refer to the shared routine instead of describing the bracket itself.

Tests should compare `qbinom` and the Poisson quantile against current outputs across small and large n and rates. They should cover p near 0 and near 1, and guesses that start far above and far below the answer. They should confirm that n is never queried unless it is the guess, and that Poisson results beyond 2^53 land on adjacent doubles. One more case: a predicate that never holds below the largest double must return `DBL_MAX_` and not loop.